The demosaic passes test the CFA colour of every pixel, one by one, only to skip about half of them. Each band row should visit only the sites a pass actually needs, green or red/blue. The output must stay exactly the same, and the inner loops should get cheaper.

Today every pass walks each row from band.firstColumn to band.endColumn and calls v.Color(y, x) per pixel. Some passes use that only to skip green or non-green sites. The green-at-colour-site passes branch on it. The neighbour-interpolation passes also look up v.Color(y, x - 1) or the colour of each neighbour. On a Bayer row, green alternates with a single other colour, so all of this can be worked out once per row. I'll add a small helper next to BandView. It takes a row and a start column, reads Color at x0 (and at x0 + 1 if x0 is green), and returns the first green column, the first red or blue column, and that colour as 0 or 2.

Each pass then runs one or two stride-2 loops. In a row whose colour is c, the left and right neighbours of a green site have c, and the up and down neighbours have 2 - c. That replaces the per-neighbour Color calls. Callers in both demosaic variants change. The helper assumes a strict 2×2 Bayer layout, so non-Bayer CFAs probably need a separate look. A test should check that output is bit-identical across all four Bayer phases and across band starts on odd and even columns.